The speech-text renderer still draws through the old platform "kit" interface, while the rest of rendering now draws onto the canvas. Enemy speech bubbles should draw their white, black-edged text through the canvas like the other render code, so one drawing interface serves everything.

drawSpeechTexts works out each speaking enemy's screen position from its x, width and y and the scroll offsets, raising id 31 by 800 units. It then switches the font type to 1 (white with a black edge) on d.kit, draws the text, and sets type 0 again. The other render files are moving from Kit to Canvas, and Paint is probably being changed to carry a canvas member where it held a kit. This file must follow that change or it won't compile. So it needs the canvas header in place of the kit header, and both setFontType calls go through d.canvas.

The behaviour must stay the same: type 1 before the text, type 0 after. A test should probably check that a speech text draws edged, white glyphs at the computed position, and that the font type is back to 0 afterwards so later text draws plain.